The skin engine's replaceable behaviours are loose global function pointers spread over several files: message boxes, skin fading, glow freeing and hiding, auto-skinning of new forms, after-animation callbacks and the skin-link mouse test. Each has its own name, and some start out null while others start out holding a default. Tests and integrating code therefore have to know every variable and remember which ones may be null. I want them gathered in one place with one consistent rule: anything left unset falls back to the built-in behaviour or does nothing. That makes them easier to find, to override and to restore.

At the moment this file defines several globals of its own. `acSkinLinkMouseAbove` and `acFreeAllGlows` start as nullptr. `acMessageBox` starts as `acDefaultMessageBox`. `acAutoSkinForm` and `acAfterFormAnimation` sit next to the CBT hook and start as nullptr. `acPlaySkinFade` starts as `acDefaultSkinFade`. Another file also owns `acHideGlowHook`. Every call site of the hooks that start as nullptr checks its own pointer: `FreeGlows`, `SetActiveGraphControl`, `CBTProc` for both HCBT_ACTIVATE and HCBT_CREATEWND, and `UnlockForms`. Anyone overriding one of them has to find its declaration, and has to know whether null is a legal value.

That mix of rules is the real problem. A hook that starts at its default behaves differently from one that starts at null. If a caller saves and restores a pointer it must put back exactly the old value, and setting a defaulted hook to null would crash at the call. I plan to gather all of these into one `acHooks` object with members `ShowMessage`, `PlaySkinFade`, `FreeAllGlows`, `HideGlow`, `AutoSkinForm`, `AfterFormAnimation` and `SkinLinkMouseAbove`. Every member starts empty, and the defaults move to the call sites. `acMessageBox` becomes a small file-local function that calls `acHooks.ShowMessage` if it is set and `acDefaultMessageBox` otherwise. `UnlockForms` picks `acHooks.PlaySkinFade` or `acDefaultSkinFade` in the same way. The optional hooks keep their existing null guards, now reading the struct members.

I considered keeping the separate globals and just giving each a default, but that still leaves seven names to find. Null would also stay meaningless for the hooks that have no natural default, such as auto-skinning. A single struct where empty always means "built-in behaviour or nothing" is the simpler rule. It also keeps this module from depending on the glow and auto-skin code, which still plug in from outside.

There are some edge cases. In `CBTProc` the auto-skin hook stays behind `result == 0`, a live `DefaultManager` and Application, and an active manager, exactly as now. In `SetActiveGraphControl`, the early return that keeps a hovered skin link active still only happens when the hook exists and reports the mouse above it. `acMessageBox` moves into the anonymous namespace, so I still need to check whether anything outside this file called it by name. Code that assigned the old globals, including the glow module that set `acFreeAllGlows` and `acHideGlowHook` and whatever installs the auto-skin hook, has to move to the struct members. The header declarations of the old globals have to go too. The other file that loses `acHideGlowHook` also drops the `InstallWin32PaintPlatform()` call from the `TsCommonData` constructor. I should check where that now happens, because it is not obviously part of this consolidation.

Test fixtures change along with this. The setup that captures message boxes saves and restores `acHooks.ShowMessage`. The fade fixture does the same with `acHooks.PlaySkinFade`. The glow test swaps `acHooks.FreeAllGlows`. Saved values may now be null, and restoring null is correct because null means the default.

Tests should confirm that a replacement `ShowMessage` receives the texts the manager reports. A replacement fade should be called with the form, time, mode and alpha while `acAnimSkinChanging` is true. Glow clearing should record true on a skin change and false when the last manager is destroyed. Ideally one test also runs with the hooks left empty, to show that the defaults are reached without a crash.